Two benchmark files each carry their own identical copy of the helper that empties the emitted-invoice tables and of the helper that counts a table's rows. Other test files duplicate a row-listing helper and the mail-script setup in the same way. The benchmarks should rely on one shared way to clear NFEMITIDA/NFEMITIDAITENS and count rows, so the copies cannot drift apart and new benchmarks do not add more.

Right now this benchmark defines a local `limpa`, which deletes NFEMITIDAITENS before NFEMITIDA through `testdb::execSql`. It also defines `conta`, which opens a `TQuery` with `SELECT COUNT(*) FROM` plus the table name and returns the first field as a long long. The other benchmark, for the NF-Emitidas screen and raw inserts, has the same two functions word for word. `confere` uses the count, and every benchmark loop, including `BM_Importacao` and `BM_Driver_InsertsPreparados`, calls the cleanup before each iteration.

I am dropping both local copies and calling shared helpers instead, `LimpaNotasEmitidas(c)` and `ContaLinhas(c, tabela)`. They probably live in a support header that both benchmarks already include. That header still needs a look, and the helpers must be declared there. The cleanup has to keep its order: items first, then headers, so rows that reference NFEMITIDA are gone before the parents are deleted. `ContaLinhas` must keep returning a count that compares directly against `Notas`, and against `Notas * Itens` in the other benchmark. There is no behaviour change, so the real check is that both benchmarks still build and `confere` still passes. In the same pass, the row-listing helper moves into `testdb::linhas`, with doubles formatted to 12 significant digits. The fixture that used plain `toString` for every value now picks up that double formatting, so its expectations are worth a check.